Three gaps in the import window. A spreadsheet workbook cannot be imported at all: only comma- and tab-separated text files are accepted, and a workbook with several sheets needs a way to pick which sheet to read. An import is written immediately, with no chance to see what will be created or to decide what happens to contacts that are already in the address book. And once an import is done it cannot be taken back. Users want workbook support with a sheet choice, a plan to confirm before anything is written, and an Edit > Undo Import command.

Today `LoadImportFile` takes a path, an encoding and a separator. A .csv file is split on the separator and every other file is read as tab-delimited. `IsImportFile` accepts only CSV and tab-delimited types, so a workbook can be neither chosen nor dropped. `ImportRecords` runs the import straight away. The window keeps no record of past imports, so a bad import has to be cleaned up by hand in the address book.

For workbooks, I'll give `LoadImportFile` an optional sheet name, with empty meaning the first sheet, so existing callers keep working. Next to the file's name I'll add a label and a combo box that list the sheets. They appear only when the loaded file reports more than one sheet name, so CSV files and one-sheet workbooks look as they do now. I could ask for the sheet in a dialog when the file is opened, but then switching sheets would mean choosing the file again. An inline pop-up lets the user look at each sheet in turn. Picking a sheet reloads the same file with the same encoding and separator. If the reload fails, the pop-up goes back to the sheet that is still loaded, so it never names a sheet that isn't showing. When the pop-up appears or disappears, the file path field has to shrink or grow, and `FitControls` has to know whether the sheets are shown, or a language change would stretch the path back over the pop-up. I'll track that state in a flag so a repeated show doesn't shrink the field twice.

For the plan, `ImportRecords` will first work out what the import would do and show that in a plan window, and write only after the user confirms. When the plan contains duplicates, I'll ask what to do with them and remember the answer in the map, so the next import of the same mapping starts from the same choice. A plan without duplicates skips the question entirely.

For undo, an Edit > Undo Import item takes back the most recent import into whichever store the preferences choose. It asks first, and afterwards it names any contacts it kept because they changed after the import. The work runs on a worker thread, since a CardDAV store can be slow. Enabling a menu item should not query the store every time, so I'll cache the last undoable import. I'll refresh it when the window opens, after each import and undo, and on activation, because another window may have imported or undone, or the preferences may now point at another store. The import history keeps dates in UTC, so I need one shared helper that turns that into the local clock's short form for both the menu item and the question.

Other parts of the work: the window's implementation needs the store, preferences, history and undo-thread headers. The menu bar needs an `EditUndoImport` entry with a language string, and there needs to be a language string for the sheet label. Workbook matching has to be added to `IsImportFile`.

Tests should pin down the following. The plan window can be answered automatically, so the existing CardDAV import test keeps passing. After an import, Undo Import is enabled and the last import reports the records it created. Dispatching the command asks its questions and removes the cards from the server. Sheet tests should check that the pop-up is hidden for a CSV file, that it lists every sheet of a multi-sheet workbook, and that choosing a sheet reloads its rows.